Several demo test files each keep their own copy of the same helpers: one steps the game until the field is back, and one opens the main window over the field and closes it with the herbs handed over. They also each define their own constant for the herb item type, 8. The copies have already drifted apart in name and detail. These helpers should live once, in the shared demo testing header, so every demo test uses the same code.

Right now the stepping loop appears in three test files under three names, HandOverBackToTheField, StepBackToTheField and DemoStepBackToTheField. Each copy steps GameModeStepCallback(1) until the mode is kModeField, for at most 60 steps. The herb hand-over appears twice, as HandTheHerbsOver and HandOverTheHerbs, with herb type constants named kHerbType and kHandOverHerbType. The hand-over copy also asserts BattleAgency's selected item, which the other copy does not check. I'll put one inline StepBackToTheField, one kDemoHerbType and one HandTheHerbsOver into the demo_testing namespace of the shared header. The header then has to include main_window_hand_over.h and demo_screens.h, because the helper calls CloseTheMainWindowHandingOver and uses demo::kDemoHerbId. The main_window_hand_over.h include can then come out of the test files.

I'm leaving the selected-item check out of the shared helper, because only one caller needs it. That test will assert GetSelectedItem itself, straight after calling HandTheHerbsOver. The helper uses ASSERT, so it returns void, and callers should wrap it in ASSERT_NO_FATAL_FAILURE where that matters. The existing tests serve as the check: the rain, new-game and hand-over tests should pass unchanged with the shared helpers in place.